When a document number series reaches its end, drawing the next number still goes ahead today. The formatted number (prefix plus padded digits) may be longer than an offer's number field and get cut. The stored next number may also lie past what the settings window can hold, so saving the settings puts it back to a number already given. Stored values past the 32-bit range are not even read correctly. A series at its end should give out nothing and stay where it is, so no number is ever issued twice. The caller should be able to tell this case apart from a missing series.

Today NextDocumentNumber returns nothing. It reads the series row and takes Cislo with AsInteger. It raises the number only while it is still the one read, then formats prefix, number and digit count into text. A missing series just leaves text empty. No check stops a number that has run past the series' end. A formatted result longer than the offer's number field is cut on storing, and a Cislo beyond the int range is misread before anything else happens. The settings window's field ends at its largest number, so it can write a stored number back lower, onto one already given.

My plan is to make the function return a result: drawn, used up, or no series. It reads Cislo with AsLargeInt and formats the candidate before the conditional raise. If the number is past kMaxSeriesNumber, or the text is longer than kDocumentNumberLength, it returns used up and leaves the row alone. I check before the raise, not after it, because undoing a raise would race with other stations. Reusing the already formatted text afterwards keeps one formatting path. Callers that ignored the void result now have to act on it. The offer save should refuse with a message pointing to where the series is set and keep the card open. The settings window must stop lowering a number the user left alone. Both probably need their own tests.

The edge cases sit right at the boundaries, and the prefix length matters. "NB" with 99999999 gives a ten-character text that still fits, while 999999999 with the same prefix is too long. With no prefix, 999999999 is drawn and 1000000000 is refused. A five-letter prefix fits only up to five digits of number. A small number is still padded to the digit count. A value like 3000000000 exceeds a 32-bit int and must be refused, not wrapped.

The test should cover each of these cases and check the result, the text and the stored Cislo. A draw raises the stored Cislo by one and returns the number. A refusal leaves prefix and number exactly as the caller passed them, and leaves the stored value unchanged. A series that does not exist reports no series.